Model averaging's refit option does not work end to end yet. When a refit is asked for, the effects the first pass selected often enough should be fitted as they stand, without selection and by least squares, on a fresh set of samples with their own count. The refit should get its own RefitAverage output group.

The averaged tables and plots should come from the averaged results, not from a samples scratch file, which may not be kept. The output data set should also be able to carry each observation's drawn frequency in each sample, with a missing value when that is not available.

Today the resample records are set up through a call that takes the ResampleSet, a work length and the resample option. fitAndReport wraps that call in checkPhaseRc. refitAverage hangs off the StepView. The averaged tables (EffectSelectPct, ModelSelectFreq, AvgParmEst) are printed from the samples' ScratchFileObject together with an opaque table record from averagingTables. So printModelAverage has to fetch the first record's file before it can print the averaged tables.

I want initResampleWork to take the view and a refitPass flag, so it can size the records itself and keep the per-sample frequencies. averageOverSamples will store its results in the group's ResampleSet, and the printers will then need only the view. I am moving them to the displays header with mode and flag arguments. With that, the per-sample details loop runs only when resampleFile(set, 0) is non-null.

For the refit I split out chooseRefitEffects, which returns -2 when there are no effects to refit. refitAverage moves into its own file and takes the whole VsfState. It saves the SelectionOptions, sets the method to none, the pathMethod to least squares, no criteria and resampleOption 1, and marks refitPass. It then runs the pass inside the RefitAverage group and restores the options afterwards. startingLayout must hold out every effect whose refitEffect entry is off.

On the output side, sampleFrequency returns -1 when a frequency is not kept, and that becomes dotMissing(). Stored rows are counted through the obs tags, using only tags with a non-zero role. Tags must therefore open whenever sampleFreq columns are asked for.

There are edge cases to document. averageOverSamples returns 0 with no averaging output when no model passes the subset rule. It returns -43 when no sample was fitted and there is no BY statement. freeResampleWork must be safe to call twice. predictWithSampleModels returns false when no output is asked for or nothing was averaged.

Tests should pin down that the refit's tables match a plain least squares fit on the chosen effects. They should check that the options are restored afterwards, and that the frequency columns line up with stored rows and read missing for rows that were not stored.